When one of the three record files is not a regular file, reading it goes wrong. A FIFO at that name holds the start of the program, which runs on the main thread, until something writes to the FIFO. A folder, a socket or a device fares no better. The reader should refuse any name that is not a regular file at once, whether it is there directly or through a link. The message should say what the name really is, for example "É um FIFO, não um arquivo comum: " followed by the path. The name must be left as it was, with no ".tmp" file left beside it.

Today the reader for each record file turns a link that leads nowhere into an error and leaves the link alone, and it refuses files above the size cap. I have not confirmed what it does when the path resolves to something that is not a regular file. Probably it just opens and reads. For a FIFO, a plain read-only open blocks until a writer appears, and because loading happens at startup on the main thread, the program hangs. A folder most likely gives a confusing read error. A link to /dev/zero probably yields zeros until the size check stops it, and only if that check counts bytes actually read rather than the size reported by stat. None of these gives the user a clear message, and the FIFO case never gives one.

The fix is to learn the type of the object before any read can block. Checking with stat and then opening is not enough, because the name can change between the two calls. I prefer to open with O_NONBLOCK and O_CLOEXEC and then run fstat on the descriptor I actually got. That way the check applies to the same object I would read. A FIFO opened this way returns immediately. Opening a socket fails, probably with ENXIO, so in that case I still need a stat to report "socket" rather than a generic error. The messages are fixed text, each followed by the path: "É uma pasta…", "É um FIFO…", "É um socket…" and "É um dispositivo…", the last covering both character and block devices. Links must be followed, because a link to a FIFO is still a FIFO to the reader. Broken links keep their existing error.

The refusal has to happen before any step that writes. The new test asserts that no "alvo.tmp" appears and that the type reported by symlink_status stays the same. So whatever path the reader takes through a temporary file or a rewrite must come after the type check. I need to check that each of the three readers goes through the same opening routine. If one of them opens the file on its own, it needs the same treatment.

For the test, each of the three files gets a set of cases: a folder, a FIFO, a relative link to a FIFO in the same folder, a Unix socket bound at the name, and a link to /dev/zero. Each case runs in a fresh temporary folder. The load runs through std::async, and the test waits up to ten seconds for it. If the load is not ready by then, the test records a failure and opens the name for writing with O_NONBLOCK, so a reader stuck on a FIFO is released and the test can finish instead of hanging. The test then compares the returned string exactly against the expected text plus the path.

One edge is the socket path length. The path is copied into sun_path with a bound one byte short of the buffer, and bind is asserted, so an overly long temporary path shows up as a clear failure. The socket descriptor is closed right away, but the socket file stays, which is all the reader needs to see. The test needs headers for sockets, stat, fcntl, futures and chrono, and the comment at the top of the file should mention this new group of checks.